Drawing the field arrows is slower than it should be, and the cost is paid again on every frame. Each arrow works out its colour from scratch with a logarithm and three channel mixes. The arrows are computed and drawn strictly one after another, so nothing overlaps. The legend's colour bar recomputes a power and a colour for every column on every frame. I want the arrow view to redraw faster while producing exactly the same picture: the same arrows, the same head strokes, the same drawing order, and the same colour for every magnitude, including the clamped ends and zero or not-a-number.

Today DrawFieldArrows walks each grid row and, for each point, calls ArrowAt. That function does the charge-gap check, runs RetardedField with a search carried from the neighbour, and builds the TFieldArrow. DrawArrow then sets the pen through FieldArrowColor and draws the shaft and both head strokes. FieldArrowColor takes Log10 of the magnitude, clamps the position, and mixes the two end colours of its decade channel by channel, rounding through RoundToPixel. So every frame pays, per arrow, a logarithm, three mixes and a strict compute-then-draw dependency. The legend bar also calls std::pow and FieldArrowColor for each of its columns every frame.

For the colour, I want a table keyed on the magnitude's bits. Each cell holds magnitudes that share an exponent and the top CellMantissaBits bits of mantissa. It covers the binades from 2^-4 to 2^9, about 0.0625 up to 1024, which brackets the four decades from 0.1. A straight table on log10 would be wrong near the rounding boundaries, so a cell stores a colour only when it is certain. The condition is that the mixes at both ends of the cell fall in one decade, round to the same colour, and sit at least 1e-9 from a half-integer. Otherwise the cell stores NoCellColour and FieldArrowColor falls back to the full arithmetic. Log10 and the mixes are monotone within a decade, so checking the two ends is enough. The table is built once, on the first lookup.

The rounding has to agree with the old RoundToPixel path. The mix lies between two channel values, so it is never negative, and adding 0.5 then truncating should round half up the same way. I still need to confirm that against RoundToPixel. The edge cases need care. Zero, negatives and not-a-number must give FieldArrowScale[0], which the `!(magnitude > 0.0)` test covers. Bit patterns below the first cell clamp low. Bit patterns past the last cell, including infinity, clamp to the top colour. ScaleMixOf keeps the old clamp, so the fallback behaves exactly as before.

For the arrows, I split ArrowAt into InChargeGap and ArrowOf, and StrokesOf precomputes the integer head endpoints. A row then goes in batches of 16. First come the fields for the whole batch, then the arrows, then the colours, so independent roots and divisions can overlap. The previous batch's strokes are drawn interleaved with the next batch's field evaluations, using two stroke buffers that swap. The leftover buffer is flushed after the last row, before the legend, so the drawing order stays the same. rowStart must still be taken at column 0.

The fields now come from a TRetardedFieldSampler built once per draw, and FieldArrowAt calls RetardedField without a search argument. Both depend on changes to the retarded-field code that still need a look. Doing only the colour table would be simpler, but the batching attacks the latency chain directly.

The legend bar gets its column colours cached per legend scale from 1 to 4 through a template. Other scales fall back to computing per column. A test should sweep magnitudes finely from 2^-5 to 2^11, past both ends. It should assert that each channel equals the rounded decade mix wherever the mix is clear of a rounding boundary, and stays within about half a step near one. It should also require that almost all samples are exact.